Snapshot pictures are saved into a per-camera folder under the chosen picture folder. That folder is created with whatever permissions the process mask gives, so others on the machine may be able to list it. Camera picture folders should be readable by the owner alone, wherever the picture folder lies.

Today `cameraFolder` joins the day folder with a sanitised `fullName()` and makes it with `QDir().mkpath`. The mode of that folder then depends on the umask. The picture folder is a user setting, so this folder may sit outside the data folder whose subfolders are already created owner-only. The fix is to call `ensureDir` from AppPaths. It probably creates the folder at 0700, as the owner-only checks on LocalImage and LocalVideo suggest. I am not relying on the process-wide mask alone, even though a test checks that `restrictNewFilesToOwner` makes later `mkpath` calls 0700. Creating the folder explicitly keeps it owner-only even if the mask setup has not run.

I still need to confirm that `ensureDir` creates missing parents the way `mkpath` does, because the day folder may not exist yet. I also need to check what it does to an existing folder. A test should create a camera folder under a day folder outside the data folder with umask 022 and expect mode 0700.